Link extraction drops links longer than the crawl URL limit, and that is right. But it seems to measure a link before its fragment is removed. A link such as "?2#fragment" that fits the limit once "#fragment" is gone is still left out, counted in the "left out" note and lost to the crawl. The crawler never keeps fragments, so the limit should apply to the URL as it will be stored. Links that fit once their fragment is dropped should be kept.

The existing test builds a base URL two bytes short of kMaxCrawlUrlBytes. It expects "?1" to be kept, and it expects "?12#fragment", the absolute past_limit link and its root-relative form to be dropped and counted in the note "left out 3 links". Internal links come out fragment-free, so the length that matters is the length after the fragment is removed. My guess is that the check in extract_page runs on the resolved URL while the fragment is still on it. If so, a link that only passes the limit because of its fragment is wrongly rejected. The fix is to remove the fragment first and compare the stored href against the limit. I would rather not raise the limit or subtract the fragment's length by hand, because the value being checked should be the exact href we keep. I still need to check where the fragment is stripped and move the length check after it.

The test gets a new anchor "?2#fragment" with text "x". With its fragment it is past the limit; without it, it lands exactly on the limit. internal_links should then include base.href() + "?2", placed between "?1" and at_limit in document order. The note should still count 3 links, since "?12" is past the limit with or without its fragment. links_without_text stays 2 because the new anchor has text. The comment explaining the byte budget needs a line about the "?2" case.